When the program registers its file types, it launches update-mime-database and update-desktop-database as fire-and-forget detached processes. Nothing waits for them. They can keep writing into the data folder after the program exits, for example during a desktop test session's teardown. The program's exit should wait for the tools it started.

Today RegisterFileTypes takes a bool runDatabaseTools. When it is set and a registration file changed, a local startTool helper finds the executable through QStandardPaths and calls QProcess::startDetached. Once detached, the processes are orphaned from the program's point of view. Nothing can wait for them at shutdown, and a test harness tearing down the session's folder can race them. I want a DesktopDatabaseTools object owned by main, declared before FrmMain so it outlives it, whose end waits for what it started. RegisterFileTypes will take a pointer to it instead of the bool, and a null pointer means "don't run the tools". Passing the object in, rather than keeping the detached call behind a flag, lets the caller decide the tools' lifetime. It also keeps the function testable without spawning anything.

The header only needs a forward declaration, and the doc comment must describe the pointer. The startupBegun lambda in main captures the tools object by reference. The unit tests switch from false to nullptr, which keeps their behaviour. The desktop test session should run the program in its own process group and stop that group on teardown, waiting until no member still runs. Then it can check that nothing writes in the session folder afterward.